When a save stops on an exception after it has already put files in place, for example when memory runs out, the writer does not know those files as its own. The next flush then refuses them or writes over them. Every commit under "normal" or "full" also checks all names before it writes, even when the directory watch already vouches for them. Saved files should stay recognised after such a failure. Under a vouching watch, a commit should be checked once, after its write, and a lost name should still refuse it.

Today `hold_saved_files` is the only way a save tells the writer its files. It goes through `HeldDataFiles::hold_saved`, which builds a fresh `HeldFile` (copying the path) and may `push_back`. Both can throw, so a save that is already failing on `std::bad_alloc` has no way to record what it placed. I want a noexcept counterpart on `Wal` that only updates files already held, in place, through a new `HeldDataFiles::saved_as`. It allocates nothing and clears `names_checked_`, so every commit checks every name until a save holds the files again. A file not yet held is simply skipped. That is better than claiming it under a wrong identity. The caller passes the vector identity only when the pool maps that path.

For commits, `commit_checked` calls `check_names_if_changed` before every write. `confirm_log_name` afterwards re-asks only the log's own name through `check_name`. When the watch vouches and the mode is not "off", I skip the first check and tell `confirm_log_name` that names were not checked before the write. If the watch then reports a change, it runs `check_names` over every name, and any lost name cuts the records back to `acknowledged_end` and refuses the commit. `commit_in_pieces` keeps its old behaviour by passing true. Tests should cover two cases. First, a save that fails after moving the main file should be followed by a flush that neither refuses it nor writes over it. Second, a data file renamed during a "normal" commit under a watch should cause that commit to be cut and refused.